The area chart is drawn by calling the PDF library's page functions directly, so it only works with a PDF page and cannot be pointed at another output or a test recorder. The other charts and the shared drawing context are moving away from raw page handles. The area chart should follow, and its PDF output should look exactly as it does today.

DrawArea takes `canvas.page` and uses it for everything. It sets colours through the color helpers and builds a `PagePath`. It fills the path on the page, sets the line width through `HPDF_Page_SetLineWidth` with a float cast, rebuilds the edge into the same path object and strokes it. `Canvas` no longer carries a page or the loaded fonts, only a surface reference, and `AddLinePath` now takes a plain `Path`, so this function has to move onto the surface. I'll drop the color include, build a `Path`, and call the surface for fill colour, `FillPath`, stroke colour, `SetLineWidth` and `StrokePath`. I'll pass the thickness straight through and leave any float conversion to the backend.

The subtle part is reusing the path. With the page-bound path, filling probably consumed what had been emitted. A recorded path keeps its segments after `FillPath`, so rebuilding without a `clear()` would stroke the closing lines along the bottom and left of the plot as well. I'll clear it before the second `AddLinePath`. The early return for fewer than two items stays as it is. A test should record the calls on a fake surface. It should check that the fill comes before the stroke, that the stroke path holds only the edge points, and that colours and thickness come from `s.Area`.